Each native component library builds its class-name text for GetClassNames once and never frees it. When a host loads and unloads the same library many times, a block is lost on every cycle. The text should still be built once and returned as the same pointer on every call. It should be released when the library unloads, so repeated load/unload leaks nothing.

Today ClassNamesText takes a HostChar** cell that each library keeps as a raw namespace-scope pointer (g_classNames). On the first call it fills the cell with CopyWideText at count 0 and returns it. Nothing ever deletes it, by design: the comment says it belongs to the library and is never freed. That holds up while the library stays loaded for the whole process. A host that unloads and reloads the library leaks one block per cycle. A raw pointer has no hook that runs at unload, so the cause is the ownership shape itself.

I am replacing the helper with a small owning class, ClassNames. It holds the class name and a lazily built text_, and Text() keeps the build-once, same-pointer behaviour. Its destructor runs delete[] text_, and since the object is a namespace-scope static, that destructor runs when the library is unloaded. I am keeping the constructor constexpr so static initialisation stays trivial and order-independent. I am deleting copying so two owners never free one block. I am not adding a lock, because the host calls the exports on its own thread. The delete[] assumes CopyWideText allocates with new[], which still needs a check. Every library using the old helper needs updating: mPosQuvo, the test component, Kordan, and the Holvex gateway. A test should pin that repeated Text() calls return the same pointer and that the content matches the class name.